The main window does not yet wire up the radio dialogs, such as the Mode dialog for correction mode, display and Icom address pair. Their choices cannot reach the running tuning, and a speed factor picked there does not change the tracking tick rate. These dialogs should be reachable and take effect live, without a restart.

In the TAusgabe constructor I already take RadioControl from radio_, open its ports and install it into the engine hooks. After that comes the stopTracking callback, which stops timer1_. Nothing here owns the radio dialogs, so I construct a RadioDialogs right after Install. I pass it the window as parent, plus session_, notifier_, the radios and *options_. I keep a raw pointer, radioDialogs_, and declare it in the header, since Qt parenting manages its lifetime.

The one thing the dialogs cannot do themselves is change timing, so I give them a setSpeed callback. It calls SetMapUpdate with the configured mapUpdateSeconds and the chosen factor. If timer1_ is active, it restarts the timer with TickIntervalMs(); a stopped timer stays stopped. TSatSetup gets dtrChosen and radioSetupRefresh hooks, which RadioDialogs probably uses. A test should check that a speed change while running restarts the timer at the new interval, and while stopped leaves it stopped.